The card simulator's error messages are in English, while the rest of the tool's user-facing text is probably Czech. So a user who passes a bad floor count, rate or capture length sees a mixed-language message. The capture-file errors are also too vague. When the file cannot be created, the message does not say why, for example a missing directory or no permission. The path is not clearly marked either. All validation and capture-file errors from the simulator should be in Czech, quote the file path, and explain the operating system's reason when creation fails.

The TCardSimulator constructor checks three options and throws std::invalid_argument with English text. It requires the floor count between 2 and FloorCount, the CRC error rate in [0, 1], and the drop rate at least 0 and strictly below 1. RunSimulatorCapture rejects a negative capture length the same way. It throws ECaptureError with "cannot create capture file" or "cannot write capture file" followed by the bare path. I translate each message into Czech. Each must match its check exactly: the drop rate message has to say "at least 0 and less than 1", not "0 to 1". The floor message says 2 to 24. FloorCount is probably 24, and I should confirm that before hard-coding the number.

For the creation failure I add std::strerror(errno), which needs <cstring> and <cerrno>. std::ofstream does not promise to set errno. On the usual platforms, though, the failed open leaves the errno from the underlying open call, and that is the most useful detail I can give cheaply. A failure after flush is less reliably tied to errno, since it could be stale, so the write message leaves out the reason rather than risk a misleading one. I put the path in double quotes so spaces or an empty path stay visible.

The firmware string and the capture comment stay as they are. They are data written into the capture, not diagnostics. If other code or tests match on the old English text, they will need updating, and that still needs a look. Tests should check that each invalid option throws std::invalid_argument with the new text. One case should use a drop rate of exactly 1.0, since it must be rejected while 0.0 is accepted. Another should open a path in a nonexistent directory and check the ECaptureError text contains the quoted path.